In the table editor, the typing filter is easy to get around by pasting. The name box drops characters such as CJK when they are typed, but a paste can still bring in tabs or CJK text. The numeric boxes, such as the table max field, can also take letters from a paste. Pasted text should be filtered the same way typed text is, so the fields never hold characters they could not get from the keyboard.

The existing test only checks typed input. A CJK key event sent to the name box is dropped, and typing "B" after it leaves "AB". The filter probably works at the key-event level, so a clipboard paste goes around it. I want the filtering to apply to whatever reaches the text, not to individual keystrokes. For the name box that means removing tabs and the CJK character. For the numeric boxes it means keeping only digits. I would rather have one rule that covers both typing and pasting than add a second, paste-only rule beside the key handling.

The test should pin this down with real Ctrl+V pastes. The name box gets "x", a tab, "y" and U+4E00 and must end up as "xy". The txtTableMax box gets "1a2" and must end up as "12". In both cases I select all first, so the paste replaces the text instead of adding to it. Afterwards I move focus back to the name box, let events settle, and set its text back to "AB", so the screenshots taken later stay as they were. Separately, the committed_ flag in frmEditorRegisters is set just before accept() but appears never to be read. I am dropping it as a small cleanup.